The story-file fuzz target only bounds how many instructions a story runs. A story that doubles a text on every step can ask for a gigabyte within about thirty steps. The harness should cap text size at 64 KiB, so such inputs fail cheaply instead of using up memory.

The harness loads the image and sets SE_SetStepBudget(50000). It then starts the first functions of up to four objects and runs every task. Afterwards it resets the step budget to -1. The step budget stops endless loops, but it does nothing about how large a single value grows within those steps. Repeatedly adding a text to itself doubles its length each time, so a few dozen instructions are enough to overwhelm the process, long before the step count matters. I probably could also lower the step budget. That would cut off legitimate coverage, though, and would still allow blow-ups in short programs. So the real limit belongs on text size.

I set SE_SetTextBudget(65536) next to the step budget and reset it to -1 beside the other one. That way the budget does not leak into later inputs or other targets. The header comment needs to mention the 64 KiB limit. A test should pin down that the doubling which would pass the budget fails as out of memory and leaves the text unchanged. With a 1024 budget that means the result stays at 512 characters.